Test setups call a single all-in-one terrain install step. That step quietly writes the terrain renderer, the track's terrain parts and a global frame-loop hook all at once. Tests should wire only what they use, with no hidden global hook, so each fixture says exactly what it depends on.

Today this fixture's setup calls install_terrain(). That one call fills terrain_renderer's heights_loaded, changed_region and release. It fills track_parts' setup_terrain_textures and terrain_lit. It also sets track_hook.terrain_upkeep, which is a global hook. A test that only loads the rabbithill height field and tile data still pulls in that hook. Other fixtures then have to undo it with clear_hooks(). The install function is being split into fill_terrain_renderer and fill_terrain_parts, which take the driver struct they fill, and terrain_install.h becomes terrain_parts.h. So I switch the include and call both fills on terrain_renderer and track_parts. track_parts comes from track/track.h, so I include that too.

I leave out the upkeep hook on purpose. This test only needs heights and tile data, so it should not need terrain_upkeep. I still need to check that nothing in this test relied on it. The test should confirm that loading rabbithill still succeeds after this wiring, and that ground_detail_factor still takes effect as before.